During a calibration run, if the check interval in seconds is not a whole number of time steps, or if rounding leaves the steps' summed time just below it, the pass can run out without reaching the check. The run then ends as an ordinary run and no calibration targets are checked. The calibration check should always happen, at the latest on the pass's last step.

Right now, a calibrating run in `runTimeLoop` calls `CheckCalibrationTargets` and returns only when `pass.stepsSinceCheck * c.timeInterval >= checkSeconds`. The pass length `pass.totalSteps` is a double. When `checkSeconds` is not a multiple of `c.timeInterval`, or when floating-point rounding makes the product come out just short, that condition never holds within the pass. The loop then ends and the run counts as a normal run with nothing checked. I'll keep the seconds comparison as it is and add a second trigger: `pass.stepNumber >= floor(total)`. That way the check fires on the last whole step, using the steps actually simulated.

I'm not padding `checkSeconds` with an epsilon. That would fix the rounding case but would still miss the case where the interval falls between whole steps. I'm also not changing how the pass length is computed, because that could shift other runs. I still need to confirm how `stepNumber` is counted, whether from 0 or 1 and whether before or after the increment, so that `floor(total)` really is the last step and not the one before it.

Tests should cover three cases. First, a check interval that is a fractional number of steps. Second, a product that rounds just under the interval. Third, an exact multiple, which should still check at the same step as before.